Settling a sale at the till does nothing today: the print-and-settle button has no effect, there is no way to settle without printing, and the start-up timer does nothing. The till needs to settle for real. It should check the payment and ask for the payment mode when one is missing. It should charge WeChat or Alipay scan codes without charging a customer twice when an earlier result is unclear. It should save the order whole, upload it when online, write the receipt, print it and send the notices, then clear for the next customer. Orders not yet sent should go out once after start.

Right now `printBtnClick` is an empty body and `Timer3Timer` is empty too, so neither the settle nor the start-up work runs. Besides it, only `OpenCashDrawer` and `receipts()` exist in the settle file. Around them the pieces are ready: the payment panel is gaining its check and its accessors, the sale panel gets `showOrderNo` and `clearSalesPerson`, and the options gain hooks for the pay-mode dialog, the scan wait, the settle steps and the random draw. I'll put the settle flow here, in one place, with both buttons routed through `Settle(bool printing)`.

The first risk is running a settle twice. A second click, PageDown, or a push that arrives during a scan wait or a modal dialog must not start another one. So `Settle` returns at once when `busy_` reports busy, and it holds a `TillBusy::Scope` for its whole run. `RunWhenIdle` defers outside changes until then. The order of checks is: the cash check (`CheckCashBeforeSettle`, which also needs `EntryStage == 3`), then the pay-mode dialog when an other-means amount has no mode, because otherwise that amount would count as nothing. If the cashier cancels the dialog, the amount and mode are cleared and the settle stops.

Scan payments need the most care. A request can go out with no clear reply, and then the customer may already have paid. I keep a `ScanCharge` in the shell state. Paid means this settle only saves. Pending means the next settle first polls the trade number once, then asks the cashier, before anything new is charged. If it turns out paid, the payment check runs again. The verdicts Paid, Failed, Unknown and MustConfirm each get their own path. MustConfirm opens the wait dialog, or the injected `payWait`. If the cashier gives up, the trade stays on record as Pending. I considered clearing the charge on every failure, but that is exactly how a double charge happens.

Saving is the line that divides the settle. `BuildOrder` and `SaveOrder` run inside one try. An `OrderError` shows its own text. A `db::DbError` is logged with its code, and the cashier sees a plain message: busy for SQLite codes 5 and 6, disk full for 13, otherwise the generic save failure. The settle button comes back on, so the cashier can retry. Once the save succeeds, nothing may stop the settle or save the sale again. That means the charge is cleared, the order number is shown, the upload goes to `uploader_` only when online, and then the steps run. Each step (receipt, pictures, print, the member, WeChat and SMS notices) runs inside its own try. A failure is logged and written to `status1`, and the next step still runs. The print step only runs when this settle asks for printing and `terminal_.dayin` is false. The non-printing button never touches the terminal setting.

After the steps, `ClearSale` empties the sale, the salesperson, the member and the payment. It keeps the change text, because the cashier still has to hand it over, and it clears the customer display when `guxian` is set. A draw of 2 out of 0..3 refreshes the backup, and the working set is trimmed. On start, `Timer3Timer` shows help when `output.txt` is missing and then resends unsent orders if the till is online. `WentOnline` must also resend when that timer has already fired, which covers the case where the online answer comes late.

Tests should pin down these behaviours: a second settle while busy saves nothing; a Pending charge is resolved before any new charge; giving up a wait keeps the trade; a database-busy error leaves the sale in place with the right message; one step that throws does not stop the later ones; the non-printing settle skips only the print step; and the change text survives the clear. The hooks `settleRandom`, `payWait` and `payModeDialog` make these tests deterministic.